Pages that show a stored document's size in kibibytes each do their own rounding up. One adds to a signed size that can overflow, and the other adds to an unsigned size that can wrap to a tiny count. Sizes should round up the same way everywhere and give a correct count for every stored value.

Today the offer disclosure row computes (size + 1024 − 1) / 1024 on the signed cell value, which overflows for sizes near INT64_MAX. The account's document row does the same addition on the unsigned word, which wraps near the top and shows a wrong, small count. The formatting functions now provide html_append_kibibytes, which divides first and adds one for any remainder, so nothing is added before the division. I am giving Page a kibibytes method that forwards to it, alongside money and grouped, so both rows call one thing. I am not adding a shared constant for the pages to divide with. A test should pin 0→0, 1→1, 1024→1, 1025→2, INT64_MAX→9007199254740992, and −1 read as the unsigned word →18014398509481984.

In the same pass, the pages' running sums move from wrapping unsigned words to total_add and total_less, which hold a total at the 64-bit bounds. I am including web/totals.hpp here, probably so pages that use Page can reach those without their own include. The test for them should cover both bounds, including the INT64_MIN difference.